When picking a window to capture, the overlay should offer only windows that are big enough to aim at: at least 80 by 60 logical pixels, measured with the scale factor of the screen that holds the window's centre. Each screen's overlay also needs its own list of targets: the part of each window that lies on that screen, in that screen's local coordinates, kept front to back, so that a window spanning two screens can be picked on either. The screen geometry tests are spread over many small cases and should be consolidated.

The geometry helpers already do most of the work. `logicalSize` divides a native window rectangle by the factor of the screen that holds its centre, and falls back to the first screen when the centre is off every screen. `nativeToLocal` cuts a native rectangle at a screen's border and maps it into that screen's logical space. It returns an empty rectangle when the window is not on that screen. What is missing is the layer that turns the raw window list into pickable targets for each screen. I plan a small selection-targets unit with `pickableWindows(windows, screens)` and `targetsOnScreen(windows, screen)`, built on those helpers rather than repeating the scaling arithmetic.

`pickableWindows` keeps a window only when its logical width is at least 80 and its logical height is at least 60. Both bounds are inclusive, so 80×60 and 81×61 pass, while 79×60 and 80×59 fail. The retina screen is the case that matters most. A 160×120 native window there is exactly 80×60 logical and stays. A 158×120 one is 79×60 and goes. The rule must use the logical size from the screen under the window's centre, not the raw native size. The input order has to be preserved, because the list is front to back.

`targetsOnScreen` maps every window through `nativeToLocal` for the given screen, drops the empty results, and keeps the order. For the left screen, a window from 1800 to 2200 is cut at 1920 and becomes 120 wide. On the 2× screen the same window becomes a 140×100 local rectangle at the origin. A window at 2400,100 becomes 240,50 with size 100×100. A window that lies wholly on one screen simply does not appear in the other screen's list. The size filter is kept separate from the per-screen mapping on purpose. Whether a window is big enough is a property of the whole window, so a large window whose sliver crosses onto a neighbouring screen stays pickable there even though that sliver is small.

The test file grows, so I want to tighten the existing cases at the same time. The several `nativeGrabRect` tests become one table of selection, screen and expected grab rectangle. The table covers 2× scaling with offset, the screen below whose first row is 1080, widening of fractional edges at 1.5×, exact products that are not widened, and clipping, including selections that end up empty. An empty grab rectangle may still carry a position, so I normalise empty results to `QRect()` before comparing. Each failure message prints the index of its row. For the screen below, the table now checks the whole expected rectangle instead of only its top. The `nativeRect` check on the retina screen stays. The round trip from native to local and back moves into the window-spanning test, where it fits naturally.

The new unit needs a header and source, and they have to be built into whatever the tests link against. That still needs a look in the build files. The overlay or selection model code that currently builds its own hover targets should probably switch to these functions, but I will confirm how it gets its list today before rewiring it.

The tests should pin down the inclusive 80×60 bound on both axes, the use of the centre screen's factor, preserved ordering, windows cut at a screen border and made local, and windows missing from a screen they do not touch.